When a workbook is saved as .xls and one of its formulas cannot be stored in that format, for example a formula containing a text constant longer than .xls allows, nobody is told. The user should get the sheet, the cell and the formula text for each such cell, while the cell keeps the value it currently shows. This has to reach the command-line dump tool and the consolidation run, where it should be recorded as a finding against the output file. Load and save errors should also name the file the same way everywhere.

Right now the load and save entry points build each error message by hand. Every site concatenates a Bulgarian sentence around a `quoted(name)` and picks an `Error::Kind`. Examples are "Файлът … не е намерен", "… е папка, а не работна книга", the owner-file "~$" refusal, the empty-file case, the unknown-format case, and the open, read and write failures. `rethrowNamed` wraps reader errors by prefixing "Грешка при четене на файла …" to `e.what()`. `saveWorkbook` wraps writer errors with "не може да бъде записан". Each place spells out its own wording, and the file name sits in whatever spot that sentence gave it. `saveWorkbook` returns void, so the Biff8 writer has nowhere to report a formula it could only partly keep.

Mostly I need that last channel. For .xls the writer should keep the cached value of a formula it cannot encode and collect a warning that carries the sheet, the cell address and the formula text. `writeBiff8` gets an optional `SaveWarnings*`. `saveWorkbook` creates a `SaveWarnings`, passes its address for the Biff8 path only, and returns the list once the file is committed. The xlsx writer takes no warnings argument. I considered a callback or an exception, but neither fits. An exception would abort a save that is otherwise valid, and a callback makes every caller wire one up. A returned list is easy to ignore on purpose with `(void)` in tests and the benchmark, and easy to print in xldump. In the converter it can be turned into findings through a `reportSaveWarnings` helper. `SaveWorkbookAs` in the automation layer has to return what `workbook.SaveAs` gives back, on both of its branches.

The error messages move to the structured form at the same time, so the file name is placed consistently rather than in a per-site string. Fixed problems become `Problem` values: `FileNotFound`, `FileIsFolder`, `OwnerFile`, `FileEmpty`, `UnknownFormat`, `FileCannotOpen`, `FileCannotRead`, `FileCannotWrite`, and `TooLargeForMemory` for `bad_alloc`. Each carries a detail string where there is one, such as Qt's `errorString()`. The location is a `Place` holding only the file, built by a small `fileOnly` helper. Reader `Error`s are rethrown with `e.inFile(name)`, which keeps the reader's own place, such as the sheet or cell, so that the message tells where the problem is and not only what it is. Writer errors use `e.savingTo(path)`. Generic `std::exception`s become an `Error` first and then get the same treatment. That makes `quoted` unused, and it goes.

There are edge cases to keep in mind. The warnings are returned only after the commit, so a save that fails throws and the caller never sees a partial list. The existing test expects a failed save of a sheetless workbook to leave the old file untouched and still name "out.xlsx" in `e.what()`. So `savingTo` must put the path into the rendered text, and I still need to confirm that in the Error code. The owner-file check by name still happens before any read.

In the converter, the output is saved in two places: the normal path and the retry after asking for a new name. Both must report, and each uses the file name it actually wrote. Findings go under `kConsolidated` with the warning's sheet.

For tests, the Biff8 writer test should pin down three things. Two oversized-text formulas produce exactly two warnings, in cell order, with the sheet, the `CellAddr` and the formula text, and the text names the A1-style address. xlrd reads the preserved values, 302 and "zzz". A formula that fits, `A1*3`, still reads back as a formula, while the dropped one reads back with empty formula text. The converter test should check that a single finding names the output file, the consolidated org, the sheet and "клетка J3, формула …", and that the value 300 survives in the output.